The byte-LUT load benchmark reports "peak_MB" as the largest resident-size growth seen over all iterations. That figure is misleading. After the first load frees its memory, the allocator keeps the pages, so later loads barely move the resident size. The number also does not say how much memory a loaded stitcher actually holds on to. I want the benchmark to report the memory the loaded object keeps, and a peak figure whose meaning is clear. The header comment should explain both figures so the results can be read correctly.

Right now each iteration of BM_ByteLutLoad clears the peak with ResetPeak, reads VmRSS, loads through the LUT path into a MergerCPUOB, then takes the maximum of VmHWM minus that baseline. Because LUTCPU_Release hands memory back to the allocator and the allocator holds the pages, only the first iteration is likely to show real growth. Later iterations reuse resident pages. Taking the max across iterations therefore mostly reflects that first load. Beyond that, resident growth is the wrong tool for measuring what the object keeps after loading, since it also counts transient buffers.

For the kept size I plan to read glibc's mallinfo2 before and after the load. The in-use count is uordblks plus hblkhd, so mmap'd large blocks are included. The difference is the heap the loaded object still owns, and it stays stable from one iteration to the next. That makes it more honest than RSS for this purpose. mallinfo2 rather than mallinfo avoids the int overflow on big tables, at the cost of requiring a newer glibc and malloc.h.

For peak, I'll start it at -1 and record it only on the first iteration, which is the one where it means anything. The comment will say that later loads reuse pages and that peak_MB is only meaningful if you run one size at a time, because the other sizes in the same process warm the allocator.

Two edge cases. First, the early break on a failed load skips the measurement, so both counters stay at their initial values. kept_MB would read 0 and peak_MB would read -1, which is an odd value to publish. Second, both readings happen with timing paused, so they don't distort the timings.

The check I'd want is that kept_MB is roughly the same across iterations and scales with the output size, while peak_MB is at least as large as kept_MB when a size is run alone.